When a set is pasted into the quiz maker, its cells have their blanks, tabs and no-break spaces trimmed by one piece of code. When a set file is read, a second, separate copy does the same job. The two copies can drift apart without anyone noticing, and a pasted set could end up holding items that differ from the same set opened from a file. Items should be trimmed by a single rule wherever a set is read, and that rule should be stated once, next to the rest of what defines a set, so that paste, file and title all agree.

In this file a private helper, trimmed, sits in the anonymous namespace. It strips spaces, tabs and U+00A0 from both ends of a text and returns an empty text when nothing else is left. readSetText uses it for the title and for every cell. titleFromFileName uses it for the name, and checkText uses it to trim the fitting start of an over-long text before quoting it. The quiz maker carries its own trimmedCell, which strips the same three characters. Because it is private too, neither copy can see the other.

I will move the helper out of the anonymous namespace and declare it in the sets header. I will name it trimmedItem, because a bare "trimmed" in the sets namespace says too little about what it is for. The header comment will say what a set holds: an item without the blanks, tabs and no-break spaces around it. Every caller in this file switches to the new name. The quiz maker's paste then calls sets::trimmedItem and drops trimmedCell. Another option is to keep both copies and add a test that they agree, but that keeps two definitions of one rule, and exporting a function this small costs nothing. The quiz maker's open path can move over to a sets function that decodes the base64 and takes the title from the file name, which takes the rest of the file-reading logic out of it as well.

The behaviour itself should not change. A text that is all blanks still gives an empty text, and inner blanks are kept. A test should pin down these cases: leading and trailing mixes of space, tab and no-break space; an all-blank input giving an empty text; inner spaces surviving; and a pasted cell and the same cell read from a file trimming the same way.